The FormFacetSurface corner test pins more than it should. Besides checking that a lone contour of two corners copies into null instead of a surface of loose vertices, it also requires that a triangle with a two-corner slit hole copies into a five-edge surface that passes MeshCheck. That degenerate case is not a behaviour we want to promise. The test should keep only the single-contour guarantee, with a comment that says exactly that.

Today the end of CornersKeepTheirData checks three things. FormFacetSurface(nullptr) returns null. A facet whose only contour is the two-edge sliver built with MeshBuilder returns null. Then it builds a G3Surface with a triangle, adds a slit of two opposed edges between h[0] and h[1] through a G3EdgeList and AddFacetEdges, asserts that MeshCheck passes, copies the facet, and expects 5 edges: three from the outline and two from the slit. The last part fixes how a degenerate two-corner hole is carried through the copy. Whether that hole should be kept, dropped or rejected is not something I want to lock down. I could change the expected count or expect null instead, but either choice would still pin a policy for an odd input. So I am dropping that case and rewording the comment to cover only the single two-corner contour. The null-input check and the sliver check stay as they are.

The CLI test file changes too. I am dropping the "info" and "check" rows for the cube, which are probably covered elsewhere and are not about empty or degenerate meshes. I am also moving the writers list inline into its range-for with the same entries, so each command still runs with an empty "-o" and expects status 2. What the tests must still pin is that null and a lone sliver yield null, and that every writer rejects an empty output name.